The redraw benchmark counts only one case: a second redraw of the main screen, with 20 entries named "entry number NN.txt" in each panel. It cannot show what a cold first frame costs, when glyphs are loaded for the first time. It cannot show how the cost depends on the length of names. It also says nothing about moving the cursor. I want the benchmark to cover a first frame and a warm redraw with short, medium and long names. It should also cover a single Down key and a single page down in a very large directory. Rendering and scrolling work can then be judged on the cases users actually hit.

The program now builds a temporary directory with mkdtemp and fills it with 20 files named "entry number %02d.txt". It opens a CCommander on it and calls SDL_utils::renderAll once as a warm-up. Then it calls benchRedraw, the only function callgrind measures. So every number it produces is a warm redraw of medium names. The first frame is never measured, and neither is a key press. Yet the work going on around text rendering affects exactly those cases. That work includes loading the font from memory, padded text handed to SDL_ttf, and run-length-encoded colour keys on images. Much of it only pays off when glyphs are loaded or when a long listing scrolls.

I want one binary selected by its arguments. "first" or "warm" is followed by "short", "entry" or "long". "down" or "page" takes no second argument. Without arguments it prints a usage line and exits with 2, which keeps it apart from the existing set-up failure exit of 1. The measured function becomes benchMeasured, still extern "C" and noinline so callgrind can find it by name. It dispatches on a global mode string and uses a global pointer to the commander. For first and warm it just calls renderAll. The only difference is that warm does one unmeasured renderAll first, and first does none, so the glyph loading of the opening frame falls inside the measurement. bench/run_redraw_bench.sh probably toggles collection on benchRedraw, so it needs updating to the new name and to run each mode.

Key presses should be measured the way the event loop handles them. I build an SDL_KEYDOWN event, pass it to CCommander::keyPress, and call renderAll only if that returns true. Doing a renderAll after every key regardless would overstate the cost. Page down is SDLK_BACKSPACE here, judging by how the viewer tests reach the bottom with it. Before measuring I draw once, press Down 20 times and page down 3 times. That puts the cursor on the bottom row, so the measured Down scrolls rather than just moving the highlight. For these modes the directory holds 100,000 entries named "file%07d.txt". Building it and reading it in the CCommander constructor both happen outside the measured function.

The directory path has to be fixed. mkdtemp gives a random suffix, and the path appears in the panel title, so each run would render different glyphs and the counts would drift. With a fixed path I remove it with rm -rf before creating it, so leftovers from an earlier or failed run do not add entries. The cleanup at the end stays as it is. The catch is that two runs at once would trample each other, which is fine for a benchmark run by hand. The name buffer grows to 256 bytes to hold the long names plus the directory.

For the name shapes, "short" gives "f%02d" and "entry" keeps the current pattern. "long" gives a name far wider than the panel column, so truncation and clipping are exercised. With 20 files plus "..", all 14 rows are used in every shape. The default shape, when only a mode is given, is "entry", so "warm" alone matches the old benchmark. The header comment is rewritten to document the modes.

There is no unit test for the benchmark itself. What I would check is that every mode runs to exit 0 from the folder holding res/, and that the bad-usage case returns 2. I would also check that callgrind's counts for a mode repeat exactly across runs, since that is the point of the fixed path. Finally, "warm entry" should count the same way as the old single redraw did.